The game only knows one player. Everything else assumes the seat at index 0: visibility, turret aiming, screen shake and the pause key. We want local co-op, with player 0 as the host and others able to join and leave. Each player needs their own view, their own starting place and their own pause input. Indices must stay stable when someone leaves, and single-player behaviour and state hashes must not change.

Today the Player struct holds the hands, tracking, camera and overlay of the single player. The pause edge latch lives only in Clock. Code such as IsVisible reads game.players[0] and the settings' screen size directly. So a second player would have no view size of their own, no place to spawn, no way to ask to leave, and no pause key. I'm adding per-player fields: pauseLatch, which feeds the new PressPause so any player can toggle the clock and Clock::pausedBy can record who did. I'm also adding viewWidth and viewHeight, starting at 0 until the game fills them from the settings, plus startX and startY so later players start beside the host.

For leaving, I'm choosing a `gone` flag over erasing from the vector. Shake events and Clock::pausedBy refer to players by index, and erasing would shift every later index. A gone seat takes no input, has no camera and no ship, and `leaving` marks a quit or close request that the caller resolves. Callers probably need a Playing check that skips gone seats. Tests should pin that single-player hashes are unchanged, and that removing a middle player leaves the other indices pointing at the same players.